The refusal "uh-oh" (sound 103) and the reel-stop thunk (sound 104) lose most of what they say on laptop speakers, which play little below about 300 Hz. The refusal's notes and its added sub-octave weight sit down there, and the reel stop's body is a low thunk with only a thin clack above it. Both sounds should stay recognisable and keep nearly all their loudness when the bass is gone, losing no more than about 2 LU through a 300 Hz high-pass. They should keep the same pitches, character and overall loudness targets on full-range speakers.

Right now `refusal()` builds its first note from the `Buzz` instrument at MIDI 55, about 196 Hz. It adds a partial at half that frequency and one at 1.5 times it to give weight. The second note, MIDI 50 sagging to 47.5, is a 30-partial sawtooth with the same sub-octave pair added. Everything then goes through `lowPass(b, 2000)` and is normalised to -17.5 by `finishLoud`. The fundamentals are below 300 Hz and the sub-octave partials are near 100 Hz and lower, so much of the sound's loudness sits where a laptop speaker does not reach. `reelStop()` has a similar problem. Its main body is a tone at MIDI 45 falling to 38. The only mid-range content is a noise burst centred at 850 Hz, plus the 1.5 to 3 kHz clack mixed 6 dB under.

Loudness is normalised at the end, so making the sounds louder overall fixes nothing. The balance has to shift instead. I also don't want to raise the pitches: "uh-oh" is meant to be low and soft, and on good speakers it should sound as it does now. So I keep the notes and reshape their spectra. For the refusal I drop the sub-octave partials, which only add bass. I replace both the `Buzz` note and the plain sawtooth with one partial generator, so I can control the spectrum directly instead of relying on whatever `Buzz` produces. Each harmonic starts at the sawtooth's 1/n. It is then multiplied by a lift of up to 4 times, a Gaussian in octaves around 900 Hz with a width of 0.6 octave. That gives a nasal voice carried by the harmonics between roughly 400 Hz and 1.5 kHz, over a weak fundamental. Harmonics stop below 2400 Hz, and the existing 2 kHz low-pass still trims the top. Decay rises by 0.08 per harmonic from a base of 0.6 for the first note and 0.8 for the second, the same slope the sawtooth used. The second note's glide only goes down, so no partial climbs past the cutoff during the sag.

For the reel stop I keep the low thunk for weight and add a wooden knock. The knock is a short inharmonic tone at 540 Hz with partials at 1, 1.48 and 2.1 that decay fast. `tone` takes a MIDI pitch, so I convert 540 Hz to one. The knock goes into its own buffer together with the existing 850 Hz noise burst, which is rendered into the knock buffer instead of straight into `b`. That buffer is then mixed in with `mixUnder` at 1.5, probably 1.5 dB under, the way the clack goes in. That puts real loudness in the 500 to 900 Hz band while the thunk below 300 Hz only adds weight.

The comments on both functions should say why the energy sits where it does, so nobody later "fixes" the thin fundamental.

Edge cases. The `RefusalIsSoftAndDull` test and the rule that the refusal is quieter than the smallest win sound still need a look. A 4x lift near 900 Hz might make the sound brighter than "dull" allows, though the 2 kHz low-pass should hold that. Both sounds still pass through `finishLoud` with the same targets, so their nominal loudness should not move.

A test should pin this down. I'll apply a fourth-order Butterworth high-pass at 300 Hz, built from two biquads, to the decoded sounds 103 and 104, and require a loss of at most 2 LU and no negative loss. The filter needs its own test first so the check means something. For sine inputs it should lose almost nothing at 1000 and 600 Hz, about 3 LU at 300 Hz, and tens of LU at 150 and 75 Hz. Printing each sound's LUFS and loss helps with tuning.